Opening large, ordinary PNG photos and screenshots is slow. Most of the time goes into libpng inflating and unfiltering the image one row at a time. The most common kind of file is 8-bit RGB or RGBA, not interlaced, with no transparency chunk, and it should decode noticeably faster. Nothing anyone can see may change. The pixels must be identical to what Qt gives. Damaged files must be refused exactly where Qt refused them, with a reason naming the problem. Files that decoded before must still decode.

The reader now sends the common case down a separate path: 8-bit depth, no interlace, no tRNS, colour type RGB or RGB_ALPHA. That path inflates the whole image data and unfilters it itself. If it gives up, the file is decoded again through libpng alone. The tests must show that this route is both taken and correct. Today they only compare each kind of PNG against Qt. The damaged-file test runs only for RGBA. Every file comes from libpng's own writer with its default filter choice, so some filter types may never appear in the data.

The first gap is the unfiltering itself. I add a `filters` field to `Kind`, where 0 means the writer picks. When it is set, `encode` passes it to `png_set_filter` before `png_write_info`. A new test then runs RGB and RGBA through each filter: None, Sub, Up, Average, Paeth, and all of them mixed. It uses widths 1, 2, 3, 5 and 37 and a height of 9. Width 1 matters because every pixel is also the first in its row, with no left neighbour. That is where Sub, Average and Paeth treat the missing bytes as zero, and where an off-by-one in the bytes-per-pixel step would show. Each case must report `Decoded` from the direct path and give the same pixels as Qt. So a silent fallback to Qt that still happened to match would not pass.

The damaged-file test now loops over both RGBA and RGB, because RGB also takes the new path now. Its existing cases keep their expectations: a broken CRC, damaged image data, an ancillary chunk with a bad CRC, and a deflate window smaller than the data uses. The reason must still name IDAT where the file is refused. The body is wrapped in a loop with a `SCOPED_TRACE` of the kind name, so a failure says which colour type broke.

libpng's writer never makes the awkward streams a hand-rolled inflater must handle. So I build PNGs by hand. A `chunk` helper computes CRCs with zlib's `crc32`. A `zlibOf` helper calls `compress2`. A `handMade` helper writes an RGBA IHDR, then splits the zlib stream into IDAT chunks of a chosen size, with optional chunks between or after them. Rows use filter bytes chosen per row, so one image holds all five types, including Paeth twice in a row.

The hand-made cases cover these situations:
- IDAT chunks of one byte each, and an empty first IDAT. Both decode.
- A tEXt chunk after the image data. It decodes.
- A tEXt chunk between IDATs. It is refused with "Not enough image data", since the IDATs must be consecutive.
- Filter type 5. It is refused with "filter".
- One row missing from the data. It is refused with "Not enough image data".
- One row too many, made by declaring a height of 6. It decodes.
- A flipped Adler-32 byte. It is refused with "incorrect data check".

Each case also goes through `expectSameAsQt` and `decodeImage`. That keeps the outcome and the reason in step with Qt, whichever path finally handled the file.

The reader code needs a few changes to support this. `Header` has to keep the interlace method instead of discarding it. The old `readPng` becomes a `decode` that can be told to skip the plain path. The device is rewound to its earlier position only when the final outcome is NotTaken. The tests need zlib's headers and Qt's endian helpers, which probably the file already pulls in through libpng and Qt, though the includes still need a look.